The GL text renderer and the video frame path each carry their own copy of the same shader compile-and-link boilerplate. I want one shared way to build a GL program from vertex and fragment source that both use. That avoids the duplication and gives one place to fix or extend shader setup, for example error reporting, for every GL path.

Right now GlTextRenderer's constructor has its own anonymous-namespace helper, Shader, that creates and compiles a shader. The video frame code has an identical helper called Compile. Each caller then repeats the same sequence: create a program, attach both shaders, link, and delete the shader objects. Neither copy checks compile or link status, so a broken shader fails silently in two places. I'll move that sequence into one function, LinkGlProgram, declared in a new GlProgram.h. It takes the vertex and fragment source and returns the program handle. GlTextRenderer then assigns program_ from it, and DrawVideoFrame assigns videoProgram_ from it.

I'm choosing a free function that returns a GLuint rather than some program-owning wrapper. Both callers already store a raw handle in a member, GlTextRenderer queries uniform locations right after, and a free function keeps those call sites nearly unchanged. The shader objects still have to be deleted after linking, so the helper does that. Any other GL file with the same boilerplate probably needs a look too. A test should pin down that both programs still link and render: text glyph alpha and video frames.